In the ConsoleText test for typed text becoming Shift-JIS or being refused, the trailing comments in the test case table are misaligned. The padding before the comment markers is ragged. The comments should line up the way the project's formatter lays them out, so the file formats cleanly and reads consistently.

The case table in TypedTextBecomesShiftJisOrIsRefused has trailing comments with uneven padding. The backslash-and-tilde entry has its comment pushed far to the right. The last three refusal cases (Hangul syllable, non-UTF-8 byte, cut UTF-8 sequence) each use a different amount of space before their "//". This is whitespace only. No case, expected flag or expected output changes, so the test still checks the same inputs.

I am realigning those comments the way a formatter probably would. The backslash entry gets the standard two spaces before its comment. The refusal rows shift by one or two spaces so their comments come closer to the emoji row's column. The rows are not being reorganised; the aim is only to make the file stable under formatting. The content being tested stays untouched, so nothing else needs updating and no new test is needed.